The differential test kit that runs a compiled body against the interpreter from the same snapshot compares CPU context, WRAM and the bus write trace. It ignores the cartridge's battery-backed work RAM, which bodies reach at $6000-$7FFF of the low banks. A body that writes the wrong value there goes undetected unless the bus trace happens to differ. Worse, the interpreter run starts from whatever the body left in that RAM, not from the snapshot. I want that RAM saved, restored and compared like WRAM, with a report of where it first diverges.

Today kit_take copies main_cpu_context, all of wram, memsel_fast_rom and the refresh clock state into a kit_snapshot. kit_restore puts them back before each run, and kit_end records the context, WRAM and the stopped bus trace for kit_compare. The cartridge RAM is never captured. So when the body runs first and then the snapshot is restored for the interpreter, the interpreter sees the body's cartridge RAM writes. The two end states can then agree even when the body was wrong, and a read-modify-write on that RAM is not tested from a common starting point.

The RAM lives on the cart, so I need runtime/cart.h and a way to reach kit_system()->cart->sram and sram_size. I'll wrap that in two small inline helpers, one returning the pointer and one returning the size. The size helper gives 0 whenever the pointer is null, so carts without SRAM produce empty vectors and need no special path. I'm adding a byte vector to both kit_snapshot and kit_end_state rather than comparing live memory, for the same reason the WRAM copy exists. The body's result has to be frozen before the interpreter run overwrites it.

Assigning from a null pointer with size zero yields an empty vector, which is fine. In restore I only memcpy when the saved size equals the current size and is non-empty. That avoids writing through a null pointer, and avoids overrunning the buffer if the cart changed between take and restore. A mismatch silently skips the restore. That is acceptable for a test harness where the cart is fixed across a case.

For the comparison, WRAM lists individual differing bytes, but for cartridge RAM a single line naming the first differing offset is enough to localise the fault. I'll scan while both vectors have data and the bytes match, then print the offset as five hex digits, which covers sizes up to 1 MiB. If the lengths differ but the shared prefix matches, the reported offset is the shorter length. That still flags the mismatch, because the vectors compare unequal.

Tests should pin down that a body writing a different byte to $6000-$7FFF than the interpreter is reported as a cartridge RAM difference at the right offset. Identical writes should produce no report. Running body then interpreter should start both from the snapshot's contents, which can be checked with a read-increment-write that would otherwise double. A cart with no SRAM should run cases exactly as before.